The desktop header is meant for applications setting up the screen size and top-level windows, but including it also brings the Win32-style calls GetSystemMetrics, FindWindowA, GetWindowRect and the SM_CXSCREEN/SM_CYSCREEN constants into global scope. Setup code should see only the setup interface, without those names leaking in.

Right now the header declares, at global scope, the metric constants SM_CXSCREEN and SM_CYSCREEN, GetSystemMetrics, FindWindowA and GetWindowRect, next to the setup interface that starts with MaxWindowNameLength. Those are the calls the code running against the platform makes. An application that only configures the desktop gets them anyway, and they can clash with its own declarations. The CFile header has the same kind of leak through FileAccess. There I am replacing that include with FileCause and keeping the handle as a plain int with a private NoHandle. So the desktop header should say it describes the desktop as an application sets it up, and it should declare only that.

I could wrap the calls in a namespace or put them behind a macro. But then the code that uses them would need to change, and those calls have to keep their usual unqualified names. So I will move the declarations out. Their definitions can stay where they are. Every file that calls these functions or uses the SM_ constants probably needs a look, so it includes wherever they are declared now. A test should include only this header and declare its own GetSystemMetrics or SM_CXSCREEN without any conflict. A second check is that code calling the three functions still compiles and returns the same results as before.